Breaking a mirror only asks a bare yes-or-no question. It does not say which disk's half keeps the drive letter, whether this is the volume Windows runs from, or that each half is then the only copy on a disk that may be at risk. Users should see this before they confirm.

Today `ConfirmMirrorBreak` formats `kBreakMirrorQuestion` with the part's `QuestionName` and shows it with OK and Cancel. Nothing else goes into the text. I want to put short sentences ahead of the question, separated from it by a blank line. I'll declare two private helpers, `RunningSystemText` and `LetterKeptText`. Each returns an empty string when it has nothing to say, so the caller can join the non-empty pieces with spaces. Each member's kept-copy warning goes after them.

`RunningSystemText` tests the `WindowsFolder` role bit. `LetterKeptText` follows the engine's rule: the volume's first part keeps the letter. It walks `VolumeMembers`, finds each disk's part and checks `IsPolyVolumeFirst`. It gives up when there is no letter, or when no member's part is found to be the first or none is found otherwise. The new string IDs need their resources. Tests should pin down the text for a lettered system mirror, and check that a mirror without a letter still gets the plain question. The `SpreadVolumesNow` comment also needs to match what that function now returns: every volume with a part on this disk, and a simple volume only when it has a name.